The system-call seam can already make calls fail or run a hook at a chosen step. It cannot make a read, write, pread, pwrite, sendmsg or recvmsg move fewer bytes than it was asked to. Real sockets and pipes do that at any time. On local test sockets it almost never happens, so the code paths that carry on after a partial transfer go untested. A test should be able to say that every call of a given kind moves at most N bytes, and have that hold until faults are cleared. The caller's buffers and I/O vectors must come back unchanged, and the bytes must still arrive in order.

Today `Read`, `Write`, `Pread` and `Pwrite` hand the caller's length straight to the kernel inside `MP_SYSCALL`. `Sendmsg` and `Recvmsg` pass the caller's `msghdr` through untouched, with `MSG_NOSIGNAL` added on send. The seam already has per-call faults and `AfterCall` hooks, both reset by `ClearFaults`. Neither one shortens a transfer. A fault makes the call fail, and a hook only runs code around it. So a partial result can only come from the kernel, and over a local socketpair with small frames it in practice never does.

There are two needs. One is to test that callers loop over partial results. The other is to stop a process part way through a frame: a test peer should send only the first few bytes of a reply and then die. For that the send has to be cut at an exact byte count, and a hook on `Sendmsg` then kills the process.

I want the limit applied where the length enters the wrapper. A small `Most(which, n)` returns `min(n, limit)`. I keep one atomic limit per call kind, `SIZE_MAX` meaning no limit. Static atomics start at zero, so something has to set them to `SIZE_MAX` at startup. A separate `gAnyLimit` flag keeps the normal path to a single relaxed load. Faking short results by failing calls or running hooks would not model the kernel's behaviour.

For the message calls I must not change the caller's `msg_iov`, because callers may reuse it or advance through it themselves. Instead I copy the `msghdr` and build a trimmed vector. Entries are taken in order and the last one kept is shortened so the total is at most the limit. Entries past the limit are dropped. The cut is only made when the vector's total is larger than the limit; otherwise the original header goes through as before. `MP_SYSCALL` is the whole body of the plain wrappers, so it presumably returns. That means the call inside the cut branch ends the function and the uncut call after it is not reached. For `Recvmsg` the kernel writes `msg_flags` and `msg_controllen` into my copy, so I copy both back to the caller's header. The control buffer pointer is shared, so ancillary data still lands in the caller's buffer.

A limit of 0 is stored as 1. A transfer of zero bytes would look like end of file or a stalled peer rather than a short transfer. The header comment needs to state that minimum, name the six calls it covers, and say that callers must carry on with the rest. `ClearFaults` must reset every limit to `SIZE_MAX` and clear the flag. The test peer can then add its cut command using this limit together with `AfterCall` on `Sendmsg`. The transport tests that drive it probably want the peer and event helpers in shared support code.

The unit test should use a socketpair and limit `Sendmsg` to 5 and `Read` to 3. It sends a two-entry vector of 3 and 7 bytes and expects 5. It checks that the first entry's length is still 3, so the caller's vector is unchanged. Then it reads and expects 3 and then 2 bytes forming "abcde". After `ClearFaults`, the same send should move all 10 bytes and one read should return all 10.